Every gateway command (monitor, read, write, diff) requires the gateway password as `--password P` on the command line, where other users can see it in the process list. Users need a way to supply it that keeps it out of the process list.

Today the monitor help text gives the gateway form as `--gateway HOST[:PORT] --user U --password P [--system SERIAL]`. `TargetOption` refuses a gateway target unless both `--user` and `--password` are given. The password is then exposed in `ps` output for anyone on the machine. I keep `--password` working for compatibility and add other sources in order of preference. First comes a password file whose first line is the password. Without one, `QDTOOL_PASSWORD` is used, and otherwise the tool prompts when on a terminal. The choice sits in one helper, `GatewayPassword`, that `TargetOption` calls, so every command gets it.

Now the only requirement is `--user`. The monitor usage therefore advertises `--password-file` and documents `--password` with a warning that it is visible to others. Read, write and diff get the same wording, and `WithTargetOptions` has to accept `password-file`. Tests should pin the precedence order, the first-line-only reading of the file, and the error when no source is available and there is no terminal.